The curve editor keeps its own copy of the current time and the snapping rate, and key selections live in the editor rather than in the animation model. This means the editor's time line can drift from the animation's time. It also means a selection can point at keys that an edit elsewhere has already removed, such as the camera's "Clear Keyframe", until someone remembers to tidy it up. The editor should show the animation's own time and snapping. The selection should belong to the model and stay correct through every edit. The editor's tests need to describe this.

Today GraphEditor has its own time through setCurrentTime, which ignores values outside 0..animationLength, and its own snap rate through setSnapRate. It also listens to the model privately as a ModelListener. Tests reach past the model's operations by calling curve(k)->addControlPoint or curve(k)->removeControlPointsInRange directly. Because of that, the model never learns that points moved, and the selection goes stale. The existing test admits this openly: it clears the keyframe, then calls dropStaleSelections by hand, with a comment saying the selection stays.

The cause is that state is duplicated. The animation already owns a time, and it probably owns a frame rate as well. The editor mirrors both, and someone has to keep the mirror in step. I'm removing the copies. The editor will take a const AnimationClock pointer through setClock and read currentTime() and snapRate() from it. With no clock, it falls back to time 0 and no snapping. That makes the header note "none: time 0, no snapping" true. Keys and the selection move into the model, so the model can fix up indices itself whenever points are added or removed. This is why edits have to go through model operations such as addControlPoint(k, p), removeControlPoint(k, i) and removePointsBetween(k, a, b), and not through the raw curve.

One alternative the code invites is to keep setCurrentTime on the editor and push the animation's time into it. That keeps two clamps and two sources of truth. Another is to keep calling dropStaleSelections at each use. That only hides the problem for whichever caller remembers to do it.

In these editor tests, the fixture needs a clock object whose time the tests can set directly (clock.time = 12.5f). The old table-driven test that checked clamping of negative, over-length and NaN times no longer belongs to the editor. It moves to the animation's tests, where animation.setTime clamps and editor.currentTime() follows along. Here, one test is enough: the time line reads the clock, and setClock(nullptr) brings it back to 0. In the length test, setting clock.time = 15 replaces setCurrentTime(15). The test still checks that a shorter length pulls the points back but leaves the time alone.

The stale-selection test changes meaning. After removePointsBetween(k, 3, 7) on points at 2, 4 and 6 with {0, 2} selected, the points at 4 and 6 go, and so does the selection entry of the one at 6. Only index 0 is left, and that is asserted straight away, with no cleanup call. The click and move steps after it stay the same. The last part now checks that setSelection(k, {0, 5, -1}) accepts only the index that names a real point, so it yields {0} without dropStaleSelections. I still need to look at whether setSelection validates through the model or through the editor. Either way, the test pins down the behaviour and not the place it happens.

Other code has to follow. In the header, ModelListener and the time and snap members go away. The animation controller must hand its clock to the editor. Its tests now expect REDRAW_EDITOR after curve edits, alongside a model redraw only when the pose changes, probably because the editor now reads the edited curves, time and selection straight from the model rather than from copies it once listened for. Every test that added points through curve(k) switches to the model operation, so listeners and the selection see each edit. The selection-box and drag tests should behave as before. Removing the point in the slop test goes through removeControlPoint(a, 2) for the same reason.